Holding a command key acts more than once, and the repeats can land in the wrong window. For example, holding Alt+X in Category Selection closes it, and the repeats then reach the main window, where Alt+X means Exit. Holding Escape closes one dialog and then the next. A chord that nothing uses, such as Alt+J, still types "j" into the locate box or a grid's search and moves the list. A command key should act once per press, whichever window its repeats reach. Chords should type nothing, while AltGr and menu letters keep working and a held plain letter keeps typing.

Today this file installs program-wide keyboard commands through the `KeyboardCommands` object, with `droppedBoxOf` finding an open combo list. `Application::notify` passes every event straight to `QApplication::notify`. Nothing remembers which key is down. Every auto-repeated press is therefore a fresh press to whichever window has focus at that moment. If the first press opened or closed a window, the repeats run that window's access key or Cancel button. Nothing strips the character from an Alt, Ctrl or Meta chord either, so a grid or line edit that nobody told to ignore it treats the text as typing.

The fix has to sit ahead of every window, filter and control, and it has to see the outcome afterward. So I hook `notify` on both sides: `screenKeyEvent` runs before delivery and can swallow the event, and `noteKeyDelivered` runs after it. Per-widget key handlers can't do this, because the repeats land in a different window from the press. An application event filter would see the event before delivery but not whether anything accepted it.

I track the single key held down: its key, native scan code, modifiers, timestamp, the window its press reached, and whether the press commanded rather than typed. The key is matched by scan code when one exists, because Shift changes the key code (1 becomes !). A press counts as commanded at once if it is Escape, or an Alt or Meta chord without Ctrl. Ctrl chords are left open at press time, since editors use many of them. They become commanded only when a `QEvent::Shortcut` fires, or when `noteKeyDelivered` sees that no widget accepted the press. A repeat is dropped, and accepted so no shortcut takes it, when the hold is commanded, when it reaches another window, or when the press was never seen. A release is dropped when the hold is commanded or when it reaches another window; a release of a press never seen passes through. The release also ends the hold, except when it arrives at a `QWindow` that will hand it on to its widget, because that widget's release will end it.

Several edge cases need care. Modifier keys, key 0 and Key_unknown pass through untouched. Qt sends a ShortcutOverride and then a KeyPress for one physical press, so a second event with the same key, modifiers and timestamp must not restart the hold; it only fills in the window if that was still unknown. A key the program sends to itself has scan code 0, for instance a grid passing its typing on to the locate box. If it arrives while a real key is held, it must neither end nor replace the hold, or the held letter would stop typing. Ctrl and Alt together stand for AltGr on some systems, so that combination is not a chord. Menus and menu bars keep the letter, since they find items by it even with Alt.

Clearing the text needs write access to `QKeyEvent`'s protected `m_text`. I reach it through a member pointer taken in a small derived struct, which keeps the key and modifiers intact for the handlers that command with them. The header documents both functions, and `Application.cpp` includes it and calls them.

The tests should cover the following. Alt+G held across windows where the press opens, closes or leaves the window clicks once per hold, and Escape behaves the same way. A held Q types eight q's over two holds. In the selection screen, a held Alt+X closes the category form without triggering Exit. Alt, Ctrl or Meta with J leaves the locate box empty and the record unmoved. A GroupSwitch J does search. Ctrl+Alt+E types €. A letter held in the grid keeps typing into the locate box.